kvectl only speaks text. Scripts and other tools that drive it have to scrape human-readable lines and guess from the exit code what went wrong. Success, a device exception, bad arguments and a port that will not open all need different scraping. I want a machine-readable mode. Every run, whatever its outcome, should print one JSON document on stdout that validates against a published schema and keeps the exit code the text mode would give. Separately, the single --help page has grown long, so "kvectl COMMAND --help" should print help for that command only.

Today every command prints text to stdout. A failed exchange goes through reportFailure, which writes a message to the error stream and returns an exit code. Per-command explanations all live in one big printHelp block: "read prints one line per register: number, decimal value, hexadecimal value", then the dump, diff and restore paragraphs, and so on. A caller that wants structure has to parse those lines. There is also no way to ask for help on a single command, because the text is not attached to the commands at all.

My plan is to add a --json option to the shared options, so it can appear anywhere on the line, before or after the command word. Commands then build a document through a small json_output helper. json::document(name, exit) gives the common "command", "ok" and "exit" fields, and json::print writes it. For read, the result is "start" plus a "registers" array of {register, value}, with the register masked to 16 bits the same way the text mode masks it.

Failures need the same shape. I am replacing reportFailure in read with a fail(c, "read", status, exception) that still writes the text message in text mode. In JSON mode it emits an "error" object carrying the message, the status word, the bit names and the device exception code. Refusals that happen before any port is opened also have to produce a document: a missing argument, an unknown command, a bad --baud, a port that does not exist. Those would otherwise come out only as stderr text. In JSON mode stderr should stay empty for them. I could bolt JSON onto each command's own printing instead, but the argument-parsing failures would then escape it, so the helper has to sit at the dispatch level too.

For help, I am giving Command a help field. I am moving each command's paragraph out of printHelp into a constant next to its command, such as kReadHelp and kCheckHelp. The full --help then assembles them, so it still contains every command's text, plus a --json section and the exit-status summary. "read --help" prints "Usage: kvectl [OPTIONS] read START COUNT" and only read's text. The other commands' paragraphs, dump, diff, restore, check and the rest, need the same move. The schemas go under docs/schema/kvectl, and the test support needs a schemaErrors validator that can load them.

The tests should pin down several cases. A successful read against a pty responder must validate against read.schema.json and include "register": 1299 and "value": 11 for start 0x512. An exception reply 01 83 02 must give exit 1, "exception": 2, "device_exception" and the Russian exception message; that message must survive UTF-8 output. Then a table of refusals: a missing COUNT, an unknown command, --baud 7 with --json placed last, and a nonexistent tty. Each must have empty stderr, the text-mode exit code (2, 2, 2, 1) and a schema-valid document. Command help should start with the read usage line and leave out "restore" and "scan tries", while the full help keeps "decimal value, hexadecimal value", "restore FILE writes", "scan tries" and "--json".

One edge case is measure --watch. It produces one object per line rather than a single document, and the help text has to say so.